When report-builder is started under its own name, it should behave as a tool in its own right. Its help should begin "usage: report-builder" and should not mention report-tool. Its error messages should carry the "report-builder:" prefix. It should accept the builder's options directly, as in "report-builder --validate EXPR", and also with a leading "builder" word. When the same builder is reached through "report-tool builder", it should keep report-tool's prefix and usage. Users and scripts need to see the name of the program they actually ran.

The builder's options are parsed in one shared place, whether a user runs "report-tool builder ..." or runs report-builder directly. I need to check whether that path derives its prefix and usage from the name it was invoked under. If report-builder only forwards into report-tool's builder command, its errors and help would say report-tool, and a bare "--validate" might be treated as an unknown top-level option.

I would rather pass the invoked program name into the builder's argument handling, and choose the usage text from that name, than write a second copy of the parser for report-builder. A second copy would drift from report-tool's builder over time. The name has to reach every message the builder emits. That covers an unreadable layout file, which reports "report-builder: PATH: No such file or directory". It covers the missing-display case, "builder needs a display", which exits with status 1. It covers an unknown option and an option with no value, "--validate needs a value", each followed by the usage and exit status 2. Standard output must stay empty whenever there is an error. The optional leading "builder" word has to be accepted so both forms work.

The test should confirm four things. "report-builder --validate '1 + 1'" prints "There are no errors. The result is : 2". "--help" starts with "usage: report-builder " and never contains "usage: report-tool". Each error case starts standard error with the report-builder prefix and returns the stated status. "report-tool builder --bogus" still reports as "report-tool: unknown option --bogus" followed by "usage: report-tool builder ". Unsetting DISPLAY and WAYLAND_DISPLAY keeps all of this headless, and LC_ALL=C keeps the system error text stable.